After the jackpot chase pays its 15.00 to the bank with too little credit left for a repeat, the START button on the main board stays dark. The player cannot start the next game. START should come back once the payment finishes.

The jackpot sequence is started through the ladders' jackpot_repeater. The hand-over to that board leaves m.main.start disabled. The existing test shows that START is still disabled when the 9.5-second chase ends. After that, wintobank moves the 15.00 into the bank. When there is enough credit, start_repeatchance probably takes over and handles the button. When the credit is below the repeat price, nothing seems to turn START back on, so the machine sits idle. The fix belongs at the end of the payment path: when wintobank finishes and no repeat chance is launched, enable START. The enable should not go into the chase timeout, because START has to stay off while the payment runs.

The test sets credits to 0.20, disables start the same way the hand-over does, and runs the repeater. It checks that after 9500 ms the surface is closed and START is still off. It then advances in 10 ms steps until wintobank stops, capped at 30 seconds. Finally it checks that the bank rose by 15.00, that start_repeatchance is not running, and that START is enabled.